Clip export only makes a lossless copy of the chosen span. People who share a clip want the date, speed and G values visible in the picture itself, so they can send one ordinary video that plays anywhere. Export should be able to produce that too: a re-encoded H.264 MP4 of the same frames, size and rate, with the text burned in, the rest of the picture left as it was, and the file listed in the checksum manifest. The option should be offered on the command line and in the save dialog. Exported clips must also report the right length to GStreamer-based players, not only to ffprobe.

The clip tests today check the lossless path from several angles. Frame MD5s must match the span. ffprobe's length must be within 0.04 s of 9.52. The sha256 manifest must verify. For the H.264 source, the clip must have 90 packets whose sizes equal the source's packets 120 to 209. All but the manifest check trust ffmpeg's reading of the file. None asks what a GStreamer player would make of it, and that gap matters now. The re-encoding path leaves each encoded frame with a one-nanosecond duration, so a track can end where its last frame starts and players drop that frame. ffprobe can report a correct length while a GStreamer player still cuts the clip short.

I'll add a `discoveredLength` helper. It runs gst-discoverer-1.0 on the file, finds "Duration: ", and turns the H:MM:SS.fraction that follows into seconds. If the marker is missing or the value doesn't split into three parts, it returns -1, so the tolerance check fails with the bad value printed instead of passing by accident. The 9.52 s copy gets the same 0.04 s tolerance as its ffprobe check. The 3 s H.264 clip gets one frame at 30 fps.

The new `overlayCarriesTheData` test runs the player binary with `--export-clip` on 0005.asf from 10.5 to 13 with `--overlay` into told.mkv, and expects told.mp4 beside it. The probe should read h264, 640x480, 25/1 and 63 counted frames, which are the frames from 10.48 s through 12.96 s. The lossless mkv should still hold 63 frames. `sha256sum -c` on told.sha256 must pass and must name told.mp4 as OK, so the manifest really covers the new file.

The content is the hard part. The MP4 is lossy, so MD5s or byte equality can't work, and OCR would be a heavy dependency for a unit test. What I can pin down is where the picture changes. I decode frame 20 of the MP4 and frame 282 of the source (10.48 s × 25 = 262, plus 20) to 8-bit grey with ffmpeg's select filter, one raw frame each. Then I take the mean absolute difference over two rectangles. One is 280×60 at (20, 22), where the text box sits, and it must differ by more than 30. The other is 400×120 at (100, 300), the road, and it must differ by less than 4. A wrong frame alignment, a missing overlay or a badly degraded encode would each break one of the two bounds. The failure message prints both numbers so thresholds can be tuned from a real failure.

Edge cases: `difference` hard-codes a 640-pixel row stride, so I compare both buffers' sizes to 640×480 before indexing, which keeps a short or failed decode from reading past the end. `greyFrame` returns only stdout, so an empty result shows up there as a size mismatch. The frame-index mapping assumes the MP4's first frame is the source's frame at 10.48 s, which is what the 63-frame count implies.

Outside this file, the export code needs the overlay request field, outputs that depend on the overlay flag, the encoder-duration fix, and the dialog option. The benchmark should also time the overlay encode against ffmpeg's drawtext with libx264. The tests should pin down frame count, codec, size and rate, manifest coverage, and GStreamer's view of length.